When a multi-frame read fails on a zstd or I/O error, the message does not say which frame failed, so the user cannot tell where in the bundle the trouble is. Corrupt-frame errors already name the frame. Every bundle failure hit while reading a frame should name it the same way, including when it surfaces in Python.

In `Settle`, a frame error that is not skipped becomes `failure` as is. `Error::message()` for `Kind::Bundle` just forwards `bundle_->message()`. That text names the frame only for a corrupt frame, so a zstd or I/O failure comes out with no frame id. The Python binding makes this worse: it converts through `to_py_err(e.bundle_error())` and never looks at the engine error's own message. I keep `Kind::Bundle` and the underlying `error::Error` unchanged so callers that inspect the bundle error still work. When settling a bundle failure, I rebuild it through a new constructor that records the frame id and marks it as coming from a frame.

`message()` then prefixes "frame N: " only when the error comes from a frame and its kind is not `CorruptFrame`. Without that check a corrupt frame would name the frame twice. Errors that are not bundle errors pass through unchanged. The Python side has to raise a `RuntimeError` from `e.message()`, decoding it as UTF-8 with "replace". Tests should check that a zstd or I/O failure in frame N gives "frame N: …", that a corrupt frame's message names the frame once, and that a bundle error outside any frame has no prefix.